The socket handle code in the stack layer reaches up into the network layer: it includes the anti-freeze component and the id component headers and calls TIdAntiFreezeBase statics to decide whether socket waits should run idle processing. That inverts the layering, because the stack cannot be built or reused without the network components above it. It also refers to the bare WSA error names instead of the project's own Id_-prefixed codes. The stack layer should depend only on base and stack code. The anti-freeze behaviour during waits, and the set of tolerated bind and accept errors, must stay as they are.

Today TIdSocketHandle pulls in net/anti_freeze.h and net/id_component.h. PollReadable asks TIdAntiFreezeBase::IdleProcessingApplies whether to slice the wait. It takes the slice length from TIdAntiFreezeBase::Current()->IdleTimeOut, clamped to at least 1 by std::max. WaitOnce calls TIdAntiFreezeBase::RunIdleStep after every SockWait. So the stack code knows the concrete component type. TryBindOnce and AcceptFrom pass WSAEADDRINUSE, WSAEINTR and WSAENOTSOCK, the bare names, as tolerated errors to VerifySocketResult.

I could forward-declare the anti-freeze class or move its header down. Either way the stack still depends on a network component, only less visibly. Instead I'm introducing an abstraction in base, TIdleProcessor, with static Applies, Slice and RunStep that dispatch to whatever object is registered. TIdAntiFreezeBase derives from it and registers itself on construction. It unregisters in its destructor and overrides IdleActive, IdleSlice and IdleStep to return Active, return IdleTimeOut, and apply its OnlyWhenIdle/Active check before ProcessPending. The socket handle then includes base/idle_processor.h and calls only those statics. It also needs stack/shared_stack.h explicitly, since SharedStack() is used and presumably came in transitively before.

The edge cases live in the processor. Applies must stay false off the main thread and when nothing is registered or the registered object is inactive, as the old IdleProcessingApplies was. The main-thread check needs to move with it, since the anti-freeze file stops including net/main_thread.h. Its old static wrappers delegate so existing callers keep working. I keep the std::max(1, ...) clamp at the call site. The error-code rename to Id_ names must follow across the tests too.

Tests should pin down a few things. The idle step runs during a wait on the main thread while an active anti-freeze exists. It doesn't run from another thread. Destroying the component stops it. Address-in-use on bind is still tolerated, and returns false instead of throwing.